The benchmark table covers the cut diagram at 1000 pixels, saving the 3D view and JPEG encoding. It has no figures for the new picture exports: the 3D graph drawn large with multisampling, and the cut written as SVG or as PNG at a large size. Add rows for a 4096-pixel graph picture, a 4096 cut as SVG and a 4096 cut drawn and saved as PNG. Give each row a floor that shows how close it comes to the least work possible, so a slow export can be spotted and its overhead measured.

The benchmark program registers figures with addFigure. Each figure pairs our own code with a floor, a plain version of the same job, and MedianCollector reports the two together. The existing rows cover DrawCut at 1000, saving the 3D view and JPEG encoding, each with a floor such as fillBuffer or plainEncode. The export work brings graphPictureAtSize, which renders at a chosen size with four samples (the tests pin the sample count to 4), cutSvg, cutPicture and encodePicture with a PNG format. None of these is timed yet, and at a side of 4096 they are half the largest side the program allows, so they need rows.

For the graph the measured side is simple. I call graphPictureAtSize with the document, kExportSide on both sides and the window's view as the renderer, once to warm up and then in the loop. I run settle() first as the other GL figures do. The floor is harder. Comparing against another run through the same Qt context would hide its overhead. What I want is bare OpenGL: an EGL context on Mesa's surfaceless platform with no window, and a multisampled colour renderbuffer plus a multisampled depth-stencil renderbuffer. Both are allocated once, together with a single-sample resolve target, and pixels are read into a buffer allocated once. Each iteration then costs only drawFrame, the blit resolve and glReadPixels. The framebuffer entry points have to come from eglGetProcAddress, and I keep them as members loaded by a small template.

There are edge cases. The surfaceless platform or eglCreateContext without a config can fail on some machines. In that case ready() stays false and the benchmark calls SkipWithError instead of crashing. I also check glGetError after setup. Qt makes its own contexts current, so the EGL context must not stay current between draws. I release it after setup and after every draw, and probably it is safest to make it current again at the start of each draw. The EglFloor object is a function-level static, so setup cost is paid once and never timed. GlFrame comes from graphFrame on the same document, which keeps the floor drawing the same scene as the measured path.

For the SVG row the floor is the work any SVG writer must start with. That means recording drawCut's operations on a Canvas with an empty Bitmap at 96 dpi and touching canvas.ops(). The gap between the two is then the cost of formatting text. The PNG row times cutPicture followed by encodePicture in PNG. Its floor is Qt's QImageWriter writing "png" with default settings into a QBuffer, given a bitmap drawn once outside the loop. The bitmap is wrapped as Format_BGR888 using rowBytes, the same way encodePng wraps it. That way the floor shares the codec and leaves out our drawing and the pHYs density setting.

The includes are EGL, eglext, GL and glext, plus QBuffer, QImage, QImageWriter, cstdint and gl_replay.h for drawFrame and GlFrame. The build needs to link EGL, which still needs a look in the benchmark's build file. The three addFigure labels name the size and what the floor is, so the table explains itself.

This is benchmark code, not tests. The check is that all three rows run under xvfb-run, that the EGL row either reports a time or skips with a clear message, and that each floor comes out below its measured figure.